Structure kinds are plain integers throughout the game code and its tests. So the whole-game test looks up "the first structure of kind 2", or 1, or 8, and a reader has to know that these mean teleporter, lunar module and mine. This is hard to read and easy to get wrong. The kinds should be named values that the compiler checks, and the whole-game test should refer to structures by those names, with no change in game behaviour.

Today the whole-game test's helper FirstOfKind takes an int. It walks StructuresList comparing s->structure against that int and returns the first match or nullptr. The call sites pass bare literals: 2 or 1 depending on AliensLeft when the bike lands, 2 for the teleporter gate it repositions, 1 for the module once both aliens are delivered, and 8 for the mine it parks beside the bike to drain shields. None of these numbers says what it is, and an int parameter accepts any number at all.

The structure record is getting a kind field of a named enum type. Setup, the world hash, the replay test and the combat and rescue tests all move to Kind::Teleporter, Kind::LunarModule, Kind::Mine and so on. So this test has to follow: it compares s->kind and takes a Kind. I keep the helper's shape and return value as they are. Its callers that dereference the result without a null check probably rely on setup always creating a teleporter, a module and mines. That stays true whatever numbers the enum values carry, since setup creates Kind::LunarModule, Kind::Teleporter and Kind::Mine by name. Keeping the enum values on the old numbers also keeps random draws and game flow unchanged.

The ternary AliensLeft > 0 ? Kind::Teleporter : Kind::LunarModule now yields the enum type on both arms. It also needs the Kind alias to be visible in this file, which I should confirm. The existing assertions about deliveries, the time bonus at touch, score and shield hits should pass unchanged. That is the real check that nothing behavioural moved.